When text uses many colour tags, the style parser does needless repeated work. Each style push scans the whole list of active styles. At the end, a font shared by several styles has its glyphs processed once per style instead of once per font. Heavily tagged text should parse without this overhead and render each font's glyph batch exactly once.

Today PushStyle keeps active_ distinct with std::find, a linear scan on every push. With colour tags, each colour is its own style, so long tagged strings push many times against a growing list. ParseText then walks active_ and calls ProcessGlyphs on each style's font. The comment claims one batch per font, but styles differ by colour while sharing a font, so the same font gets processed several times.

I'll keep active_ as a vector, since it records first-use order, and add an unordered_set of styles beside it. Membership then costs one insert, and the insert's result decides whether to append. That keeps the ordering, which a plain set would lose. For the final loop, a local set of fonts dedupes ProcessGlyphs while still calling in first-use order, and styles with no font are still skipped. The header needs <unordered_set> and the new member. A test should push many styles that share one font and check that ProcessGlyphs runs once per font, that active_ keeps first-use order, and that repeated pushes of a style don't duplicate it.